Right now `halvex --version` prints only the bare name and version number. It should follow the GNU layout that the hvx tool is moving to: the name with the package "(Halvex)" and the version, then copyright, licence and credit lines as the build was configured. This way both programs identify themselves the same way.

At present versionText() in the commandline source returns "halvex " followed by HALVEX_VERSION from halvex_version.h and a newline. The test pins down exactly that. hvx is gaining a GNU-style --version, and its test expects "hvx (Halvex) VERSION", a Copyright (C) line, a License: line, a blank line, then the credit ending in a period. I don't want two programs building that text by hand. So I'll have versionText() call a shared versionInformation("halvex") from core/programversion.h, passing only the program name. The copyright, licence and credit then come from the build configuration, not from literals in each program.

The test can't hard-code the copyright, licence or credit. It should compose the expected string from HALVEX_TEST_COPYRIGHT, HALVEX_TEST_LICENSE and HALVEX_TEST_CREDIT alongside HALVEX_TEST_VERSION. Those definitions probably need to be added to the test build. The test should also pin the exact layout: the blank line before the credit and the final period.